The library cache misbehaves in several everyday setups. A library that lacks an optional column such as Genre, Tempo or Track, or leaves it blank in every row, may never start from its cache. When the library's folder is reached through a symlink and "..", the cache can be tied to the wrong file and serve stale data after the real library changes. A symlink left at the cache's name is written through, onto a user's file or to a new path. Several copies of the program writing the same cache at once must each succeed, leave one whole cache and no temporary files.

Today `LoadLibrary` names the library file by taking `std::filesystem::absolute` of the folder plus `kLibraryFile` and then `lexically_normal`. That normalization is purely textual. A folder given as "a/link/.." becomes "a", even when "link" is a symlink to "../b/c", so the folder actually opened is "b". The cache key is an XXH3 hash of that path, so the cache is filed under a's library. If a holds a copy of b's file with the same modification time, the freshness check probably compares against a's unchanged file. It then keeps serving the old genres after b changes. I want the key to come from `std::filesystem::canonical`, which resolves links and "..". If that fails, for example because the file is missing, I fall back to `absolute` so there is still a path to report.

The second problem is in `WriteCache`. It calls `common::WriteFileAtomically` with the default `AtLink::kFollow`, which resolves a link at the target and writes to where it points. A symlink placed at the cache's name therefore overwrites whatever it points to, or creates a file at a dangling target. The cache's name belongs to us, so I want `AtLink::kReplace`: the link itself is replaced by a regular file, and its target is left alone. While I am here, the file-local `MakeFolder` duplicates what `common::MakeFolders` already does (folders made 0700), so I remove it and call the shared one.

The missing-column case probably comes from the serializer. When a column is absent or blank throughout, the image likely holds empty arrays whose data pointer may be null. `Writer::Raw` appends from it, and `Reader::Raw` passes it to `memcpy` even for zero bytes, which memcpy must not be given. I make both skip zero-size copies. The test helper `Served` calls `.value()` on the Genre field, which would fail for a library with no Genre. It needs `value_or("")` so these cases reach the assertion that matters, that the second start comes from cache.

For concurrent writers, the atomic write goes to a temporary file and renames it into place. Four threads each writing 25 times should all return empty error strings. Afterwards the cache folder should hold exactly one entry, and that entry must load as a valid cache. Whether the temporary names are unique per writer and are cleaned up on every path is in the shared write code, and that still needs a look if the test flags leftovers.

The tests should pin down each of these. For the optional column, I need a case without Genre, one without Tempo, one without Track, and one where all three are blank; each is started once, and the second load must report `from_cache`. For links, I build a, b/c and the a/link symlink, with a's library file a time-kept copy of b's. Starting via "a/link/.." must show Rock, then Folk after b is rewritten. Then I replace the cache file with a symlink, once to an existing "precious" file and once to a missing path. After each start, the cache must not be a symlink and must still serve. "precious" must still read "mine", and "nothing" must not exist.

An edge I keep in mind is that `canonical` changes the key for anyone whose path had links. Their old caches simply become unused, which is acceptable since the cache rebuilds. The formatting reflow of the `WriteFileAtomically` declarations is incidental.